On Linux, a host can unload the plug-in right after closing an editor whose update check is still running. Today the unload waits only a bounded time for that check. A check that runs longer, for example one stuck in a name lookup that never gets an answer, can then have its code unmapped while it still runs. The library should stay loaded until every check has finished with it.

Today the ELF destructor `waitForUpdateWorkersBeforeUnload` calls `LibraryThreads::waitForAll (unloadWaitMs)`, which waits up to 7000 ms. The `static_assert` ties that wait to `checkTimeLimitMs` (4000) plus a margin, which assumes the time limit bounds every check. It doesn't. The framework's network library waits for a name lookup to end even after the request is cancelled, and the lookup's timeout is set by the system, so a check can outlast any wait I pick here. A longer wait would just move the limit.

So the fix goes in `LibraryThreads` instead. Each thread takes a reference to the library before it is created and gives it back from a thread-local destructor once the library's code is done on that thread. A host's `dlclose` then leaves the library mapped, and the library's end comes only after the last thread. That means the destructor here, on an unload, finds the threads already ended. It is still needed at the process's exit, which doesn't wait for those references, so I keep it and its bounded wait. The file only needs its comments and the assert message reworded to say this. In a plain program, where no library reference is found, the hold is null.

The tests should pin down three cases. A slow check still gets its answer into a library that is present. A slow redirect chain ends within the wait, both for the unload returning and for the library going. A hung name lookup leaves the library held after the unload.